The default online port, 7788, is written out as a bare number in several places. It appears in the command-line help text for --host and --join, in the default host port of the parsed options, in the online lobby's prefilled address, and in the lobby's "Host a game" action. If the networking code ever changes its default port, these copies can drift apart. The help could then advertise one port while the game listens on another. Every place should use the one default port that the networking session defines, so they always agree.

Right now the usage text is a single constexpr C string, kUsage. It says "default 7788" for --host and "default port 7788" for --join. The Options struct starts hostPort at 7788. The lobby screen in the other file does the same: it prefills "127.0.0.1:7788", starts the cursor at a hard-coded 14 that only fits that exact string, and calls StartOnlineHost(7788, ...). The net session header is the natural owner of the value. I'll point everything at net::kDefaultPort there and include net/session.h in both files.

The help text is the awkward part. A compile-time string literal can't interpolate an integer. One fix would be to keep kUsage and format it with printf. But it is printed through fputs in --help and through a "%s" in the unknown-option path, so that would mean changing both call sites to a format string with the port passed in twice. Instead I'll turn it into a function, Usage(), that builds a function-local static std::string once. The port is converted with std::to_string and joined into the fixed text. The first chunk has to be wrapped in std::string(...) so that operator+ works with the later literals. Adjacent literals after the port concatenate as before. Both call sites then pass Usage().c_str(). The static makes the build happen once and stay thread-safe, and the returned reference stays valid for the program's lifetime.

In the lobby, the cursor must follow the new address, so I'll set it to address.size(). That works because address is declared before cursor in LobbyState, so it is already initialized. I'm also replacing the raw scan codes in TypedChar with named key constants and dropping the local kKeyBackspace. That assumes those kKey* names exist in a shared header, which I still need to check, along with where backspace is now defined.

A test should check two things. The --help output should still read exactly as before with the default port filled in. A --host given without a port should default hostPort to net::kDefaultPort.